The element code still guards its use of the looper and application headers with conditional includes, from a time when those headers were not part of the build. Now that both are always available, the fallbacks do harm. Without them, looper lookup quietly yields no looper, and the check that skips handlers already waiting on a pending element-change notice is compiled out, so duplicate notices get posted. The code should use the looper and the application unconditionally.

Right now the file probes for ZLooper.h and ZApp.h with __has_include and sets two macros. When ZApp is missing, LooperOf returns nullptr instead of the app, which is its own looper. When ZLooper is missing, NotifyHandlers drops the IsElementChangePending check and posts to every handler except the sender. Both headers are now part of the build, so these branches only hide mistakes. If an include path breaks, the code still compiles and behaves differently, where it should fail to build. I am removing the guards, including both headers directly, and dropping the [[maybe_unused]] on LooperOf's parameter, since the parameter is now always used. Keeping the macros "just in case" would preserve exactly the silent degradation this work is meant to remove.

The null checks stay. A handler can still have no looper, so NotifyHandlers keeps testing looper != nullptr before asking about pending changes. Other files that might rely on these macros still need a look. A test should confirm that a handler with an element-change notice already queued does not receive a second one, that other handlers still do, and that the sender is skipped.